Taking a picture overwrites files named tmp.bmp or tmp.jpg in whatever folder the station was started from, when it could not move into its own data folder. Those files belong to the user and must survive a capture unchanged.

The capture path probably writes its intermediate images under fixed names, tmp.bmp and tmp.jpg, in the current working folder. It assumes that folder is the station's data folder. When the station could not change into the data folder at start-up, the working folder is wherever it was launched. A capture there silently replaces the user's files of those names. The print path in the show-image dialog had the same habit with PTmp and now goes through a QTemporaryDir. I mean to give capture the same treatment: a private temporary folder that is removed with it. I prefer that to unique names in the working folder, which would still leave clutter among the user's files, or to checking whether a file exists first, which can still race.

The test should start the station with a camera and change into a fresh folder next to the data folder. It plants "mine" in tmp.bmp and tmp.jpg there, then presses Capture. It should check two things: exactly one picture is saved, and both files still read "mine". I still need to confirm that the fixture restores the current path afterwards.